When a game ends, the score file is handled too quietly. A score.zq the game cannot read is simply overwritten with a fresh table, so up to ten past results are lost without a word. When the new file cannot be written, because the disk is full or score.zq is a link or a folder, the player sees no board and is not told. Two games ending at the same moment in one folder can also overwrite each other's results. What is wanted: an unreadable file kept aside as score.zq.damaged, numbered if that name is taken, with a note saying so. A failed write shows the board with a line saying the results were not kept, prints a message on stderr and ends the run with status 1, and leaves the old file exactly as it was. Both games ending together keep their records.

Today `end_of_game` calls `update_leader_board("SCORE.ZQ")` and returns nothing useful. As the current tests show, a damaged file such as "3 1 2 3" is replaced by a fresh two-player table with no report. A write cut short at 100 bytes leaves the old file and no temporary file, which is good, but the screen is left untouched, so the player never learns that the game went unrecorded. A saved game sitting where score.zq should be is treated as a score file, and its players are ranked in. That is why the old capitals test expected a count of 5.

The losses come from two places. First, the read, rank and write is one step that decides on its own what happens to an unreadable file. Nothing about its decisions gets back to the caller. Second, nothing serialises two processes. Each reads the old table, ranks its own game into it and writes it back, so the last writer wins and the other game's record is dropped.

I'll split the work into `update_score_file(name, &board, &result)`. It fills the board it ranked and a result holding `written`, `reason`, `kept` and `old_readable`. `end_of_game` then reports through `host_report_note` or `host_report_problem`, and then calls `show_board` with `score_unwritten_text` when nothing was written. Reporting has to come before the board waits for its key, because closing the window at that point ends the run at once. For concurrency I'll take a lock over the whole read-modify-write (`files_lock`). Each game then ranks into the file as the other left it. A retry-and-compare loop would be harder to get right. I won't refuse to write when the old file is damaged, because this game's results would then be lost as well. Instead the damaged bytes are renamed aside unchanged under the first free `score.zq.damaged`, `.2` and so on, and the fresh table takes the name.

Edge cases need care. "Unreadable" has to cover truncation, a bad check value, a zero byte inside, a count of 11, a 70 KB file, an empty file, and a saved game of an unfinished round, which is no longer accepted as a score file. A symbolic link at score.zq must not be written through, so the file it points to stays as it was. A folder there must fail cleanly. A damaged file combined with a full disk is the nasty one: the damaged file may already have been moved aside, so it has to be put back under score.zq, and no `.damaged` copy or temporary file can be left. A file name too long to lower-case still produces a ranked board and a reason.

The settings reader and the saved-game reader are probably tightened alongside this. Names from a settings line get sanitised, and trailing bytes after the tree kind in a saved game are rejected. Any player from a settings line must then round-trip through save and ranking. That work lives in other files and still needs a look there.

The tests should cover the following. Every unreadable case gets kept byte for byte, with the numbered names growing in order, and a fresh table of 2 replaces it. Every unwritable case leaves the directory listing identical before and after, returns 0 with a non-empty reason, and still gives a board of at least 3. The link target is unchanged. The failed-write board shows its line at row 20, with the title still drawn. The capitals case reaches 6 records under one name with no notes. Finally, 40 forked pairs each end with both names in the file.